The command-line tool's convert and edit commands can write only .gif, .bmp, .jpg and .ico, so an animation opened from WebP or PNG cannot be written back as an animated WebP or animated PNG. Both outputs should be available. WebP should be lossless by default, with a `--lossy Q` option for quality 0 to 100. The help text should describe both formats and the new option so users can find them.

This file builds the command descriptions. The "output" group in EditGroups lists kOutput, kQuality, kOptimize and kMemory. The convert command's only group holds kQuality, kOptimize and kMemory, and its summary names just .gif, .bmp, .jpg and .ico as outputs. The document layer now has SaveDocumentAsWebp, which takes WebpOptions with a lossy flag and a quality clamped by ClampWebpQuality, and SaveDocumentAsPng. OutputFormatOf also maps "webp" and "png" to their own formats. So the CLI needs a way to ask for lossy output, and these descriptions need to show it. I'll add a kLossy option, "--lossy" with the value Q, described as writing a .webp output lossy at quality 0 to 100 and lossless without it. It goes into both the edit output group and convert's group, after kQuality, so the two commands stay parallel. The convert summary should name .webp and .png with their animated and still forms, matching PrintUsage.

I prefer a separate flag to reusing --quality. That option is documented as JPEG quality 30 to 100, while WebP allows 0 to 100. A WebP output with no --lossy stays lossless, and per the save function's comment it becomes the document's file, whereas a lossy one is only an export. The argument parsing that fills WebpOptions from --lossy probably lives elsewhere and still needs a look. Tests should check that both commands' option lists contain --lossy, and that the convert summary mentions .webp and .png.